When the administrator keeps the user management window open and another workstation adds or changes a user in the shared user file meanwhile, saving the window writes back the administrator's whole list. The other workstation's changes are then silently lost. Saving should keep what this workstation changed, including users it added and deleted, and take everything else from the file as it is now on disk. A file that exists but cannot be read must be left untouched.

Today the only way to store users is SaveBenutzer, which writes the given list in full. The user management window probably hands it the list it loaded at open time plus its edits. Anything another workstation wrote in between disappears. The fix is a three-way merge keyed on the user's name. The base is the list as loaded, ours is the edited list, and theirs is the file read again right before writing. A user counts as changed by us if it is missing from base or differs from its base entry. For each of theirs, our version wins if we changed it. If we deleted it, it goes, unless it is absent from base, which means someone else added it and it stays. Then every user of ours that theirs lacks and that we changed is appended. That covers our additions and users we edited but the other side deleted. Order follows theirs first, then our additions.

I will reread the file the same way the dictionary and options loaders now do. A file that exists but fails to open or read gives IoError, and nothing is written over it, rather than treating it as empty. The caller gets the merged list through an optional out-parameter so the login user choice can show it. Tests should cover each merge case in a table. A forked-process test should check that a user added concurrently survives the administrator's save.